The BRINDLEPOT_LOG environment variable is too brittle today. One typo anywhere in the value, such as `x=verbose` next to a good `brindlepot_core=debug`, throws the whole value away and falls back to the default filter. Nothing tells the user this happened. Also, `warning` is not taken as a level word, so a user who writes it gets something other than a warn filter.

What is wanted:
- Every directive that can be read is kept.
- One line names exactly what was ignored and why, and says when the default is used instead.
- `warning` means warn.

Right now subscriber_from_env() reads BRINDLEPOT_LOG and hands it to Filter::parse. That parser is all or nothing: if any comma-separated directive fails, it returns nullopt and the caller quietly uses Filter::default_filter(). A value that is not UTF-8 ends up in the same place. An empty value gives a filter that lets nothing through, and that part is fine. The problem is the silence. A user who sets `brindlepot_core=debug,x=verbose` sees info output and has no idea why. parse_level also knows only `warn`. A bare `warning` has no `=`, so it probably passes valid_target and becomes a target named "warning" at trace. That is almost never what the user meant.

I keep Filter::parse strict for callers that want it, and I add a lenient variant that skips each unreadable directive and collects its trimmed text in a vector. To avoid two copies of the logic, I pull out the parsing of one directive, and both entry points use it. The rule that a later directive for the same target replaces the earlier one stays as it is. subscriber_from_env gets an optional `std::string* notice` output, so the function stays pure and testable. init_from_env writes the notice to standard error. Writing to stderr directly inside subscriber_from_env would make the text hard to assert in a test. Adding `warning` to parse_level is a one-line change, and the header comment on the level words needs to mention it.

The notice wording needs care. It starts with `BRINDLEPOT_LOG: ignored`, then lists each bad directive in quotes separated by commas, then adds an explanation of what a directive may be and which levels exist. It ends with `; using the default brindlepot_core=info` only when nothing readable was left. For non-UTF-8 input I cannot quote the bytes, so the notice just says the value was not UTF-8, plus the fallback. Control characters in a directive must not go raw into a terminal line, so I escape them, for example as `\u{1}`. The text helper can probably do this, but I need to check. A trailing newline is already removed by trim, so `x=\n` shows up as `x=`.

The test should cover each of these cases and check warn, info and debug for the sync target, as well as error for the library target. It should prefill the notice with a stale value so that a clean run is shown to clear it. It should also include `WARNING` in upper case, and an empty value, which must produce no notice.